When a line fails, the error in the queue often does not say which command caused it. This matters most when a failed query makes the whole line answer nothing. Messages about over-long mnemonics give neither the offending text nor its length. A header with an out-of-range numeric suffix is reported as -114 even when the header does not exist, where -113 belongs.

Every parse and execution error should start with the command's header as the client wrote it. Long-name errors should show the name, shortened if very long, and its length. Suffix errors should name the node at fault.

Today the parser's errors carry only a bare detail. An unexpected character gives "unexpected ' ' …", and a long header mnemonic gives "in the command header is longer than 12 characters". Neither names the command. WithoutSuffixes strips the numeric suffixes from the nodes and throws -114 as soon as a node other than OUTLet has a suffix other than 1. Because that runs before we know whether the header exists, BOGUS18 comes out as -114 and not -113, and the error cannot say which node was out of range.

For parse errors, the scanner should keep the header as written so far for the unit it is scanning. I will reset it at the start of each unit and build it up node by node, keeping the separator (":" or "*") exactly as typed. One helper then prefixes that text and ": " to each detail, and Unexpected goes through it. When the line fails before any node has been read, as in "1FREQ", the header is empty and there is no prefix. Mnemonic should always say "where a header mnemonic belongs" when it finds no letter. Its long-name message should show the offending text followed by "is longer than 12 characters (n)". For -144 character data and -131 suffixes, the header prefix already tells the reader where the fault is.

A long header node is a special case: the header so far does not yet include it. I will catch -112 around the node read and rebuild the message as the header so far, plus the separator, plus the node, then ": a header mnemonic is longer…". Other errors pass through unchanged. A 40-character node would flood the message, so names longer than 24 characters are cut to 24 and followed by "...". The count in parentheses still gives the true length.

For suffixes, I prefer returning a result over throwing. A PlainHeader holds the plain nodes, the first node whose suffix is not taken, and which suffixes that node allows. The caller can then look up the plain header first. It reports -113 if the header is unknown and -114 naming the node only if it exists. Keeping the first offender matches the wording of the header comment, so SOUR2:FREQ3 names SOUR2. OUTLet keeps its own range. The dispatch code that called WithoutSuffixes needs a look so it raises -114 after the lookup, and it should probably use `allowed` in the message.

Execution errors need the same prefix. The served dialogue should read "*SAV: register 1…", "INIT: LIST:POWer has 3 points…", "FREQ?: unit 4660: …" and "POW:ATT: another…". Wherever a unit's execution errors are caught and queued, the unit's header as written should be prepended. I still need to find where that is. The expected strings in that dialogue test move with it. I will also update the step that used "OUTP OFF", which now becomes "OUTP:MOD ON".

The tests should pin down these cases. For suffixes: the plain nodes plus the out-of-range node for SOUR0, FREQ10, OUTP2 and BOGUS18, one case with two bad suffixes, and A1B left alone. For parse errors: exact code and detail for a long first node, a long later node that gets abridged with its leading colon kept, a long character-data value in the second unit of a line, a long suffix, a syntax error after a parameter, an unclosed string after a query header, block data, a colon followed by a blank, and a line that fails before any header exists.